The plotter command emitters list their parameters in no fixed order. Most take the request first, then the output buffer, then the state. The PE helpers take the state before the buffer, and encodePeNumber puts the buffer last. polygonFill already takes the buffer first. Swapping arguments at a call site is easy to get wrong and hard to spot in review. I want one order everywhere: output buffer first, then mutable state, then inputs such as the request and text. The bytes emitted must stay exactly the same.

Today polygonBegin, polygonNext and fillType take (request, out, state), while polygonFill takes (out, state). Inside these functions, closePe, penUpMoveAndClose and recordedMoveTo are called with state before out. The text, pen, raster and dispatch code follows the same mixed pattern, and encodePeNumber takes (value, state, out). Out and state have different types, so many swaps would fail to compile. But the order still has to be remembered per function, and the buffer-first form of polygonFill is the odd one out. I'm settling on a single rule, out, then state, then request, then text, because it matches emitText(out + n, ...) and polygonFill, which already lead with the buffer. The alternative, moving polygonFill to the majority order, would still leave the buffer in a different position than in emitText.

This is purely a signature reorder, and no emitted bytes should change. Every declaration and call has to move together: the PE helper header (openPe, closePe, moveTo, encodePeNumber) and the polygon, text, pen and raster emitters. I also need to check the helpers not covered here, such as recordedMoveTo, penUpMoveAndClose, the raster encoders, beginJob and endJob. The dispatch switch and rasterRow have to forward in the new order. Existing output tests should keep passing unchanged. A golden-output test per opcode, especially for polygonNext's pen-up toggling and the relative move, would pin that behaviour down.